When a second process opens a file that another process is committing to through its commit log, the open itself ends that log. Opening should be passive. The log should be ended only when one of the two processes actually commits while both have the file open. The test's comment and checks need to describe and pin down that behaviour.

Today the owner of a log notices in CommitLogged that the log has been ended. It does this by comparing the log's size against log_end_, and an opener ends the log by checkpointing it. I am moving to a lock on byte 3 of the gate file, held by whichever process's log is in use, from StartLog until Checkpoint or EndLog. With that lock in place, a log whose header checks while nobody holds the byte was left by a process that died. A commit that does not go through the log first calls EndOthersLog, so the other process's log is ended by that commit rather than by an open.

The test AnotherOpenEndsTheCommitLog still asserts that the log is empty right after Open. That no longer matches the new behaviour. The parent should now insert a record of its own, Rec(1000), and only then expect log_size() to be 0. The child then commits while the parent still has the file open, and the test expects the log to stay empty, because those commits are synced. The final consistency check must include 1000 together with the child's keys. The leading comment also needs rewording so that the first commit of either process ends the log, not the open.